The position shown in the status bar ("Ligne N, Colonne M") and Ctrl+G go-to-line should count lines of the document, not lines as wrapped on screen. When a long line wraps, the user still thinks of it as one line. Line numbers must match what other tools report for the same file. Jumping to a line number must land on that document line and scroll it into view, even far down a long file. Then typing there should report the right line and column. Nothing checks this today, so wrapping can silently throw the numbers off.

The status file already covers zoom and the character and line counts, but not the position label or the go-to-line dialog. The likely failure is that somewhere a visual line is counted instead of a text block, for example through the layout or the cursor's line in the viewport. Then every wrapped line above the cursor pushes the reported number up, and a typed line number lands too early. The sound reading is the block number plus one for the line and the position in the block plus one for the column. I still need to check what the position label and the go-to-line handler use now.

The test has to make wrapping actually happen, or it proves nothing. I make the first of 3000 lines 400 'x' characters and assert that the first block's layout has more than one line. For that I need QTextBlock and QTextLayout. The label must read "Ligne 1, Colonne 1" right after setPlainText. The long document also means the target is off screen. So after answering 2500 in the dialog through DialogAnswerer (hence dialogs.h), I check two things. The cursor's block must hold the marker text "ici", which I put at index 2499, the 2500th line. The cursor rectangle must lie inside the viewport, which catches a jump that moves the cursor but does not scroll.

I finish by typing "ab" and expecting "Ligne 2500, Colonne 3". This pins columns as one-based and shows the label updates on edits, not only on the jump. A window opened with startWindow, a new tab, and SavedOnExit keep the run from leaving unsaved text behind, like the other tests in this file.